While a handler is waiting for an instrument call, the main window still takes input. A click or a key press on a button can get through during the call and start another action, and the menus stay fully active. During a call, input should be dropped, every menu item except File > Exit should be greyed, and Exit should still work, both by mouse and through Alt+F, X. Afterwards everything should be as before. Separately, holding Space or Return on a focused button should click it once, not once per key repeat.

Today nothing stands between the user and the form while a handler waits on the instrument. The waiting path probably delivers events while it waits. The conversation code in the I/O thread does send posted meta-call events, so that path at least lets work through. A click on a button such as cmdComopen can therefore arrive in the middle of a handler and start a second exchange on the same line. The menus stay live too, which makes the same problem reachable from the menu bar.

The code suggests an easy fix: disable the window or the menu bar for the duration of the call. I reject it because it also greys Exit and closes the menu, and a user stuck behind a silent instrument must still be able to leave. So I want a rule object, forms::InputDuringCalls. It is built from the menu bar and a list of actions that stay usable (here just end_program), and callWaiting(true/false) switches it. While on, it swallows mouse and key input to the form's widgets but lets the menu's own handling through. It greys every other action and then puts each one back exactly as it was. An item that was already disabled before the call must not come back enabled. I should check whether any handler enables or disables actions mid-call, since the restore would overwrite that.

The held-key problem is separate, and I want it in its own event filter, forms::ButtonKeys, installed on buttons. With autoDefault, Return clicks on every press, so each auto-repeat is another click. Space clicks on release, so a repeat delivered as a release followed by a press also clicks each time. X reports repeats in two ways: as presses flagged autoRepeat, or as an unflagged release and press that share one timestamp. Flagged presses are easy to drop. The unflagged pair is harder, because the filter sees the release before it knows a press follows. It probably has to hold back a release until it can tell, or look at what is already queued. That needs a careful look so that a real release still clicks promptly.

The rule also has to be switched on and off around each waiting call in the main form, and ButtonKeys has to be installed on the buttons that take focus. Both headers get included where the form is built.

The tests should pin down the rule end to end. With the rule on, a mouse click and a Space press on cmdComopen give no clicked signal, Ver is disabled, and end_program is enabled. Alt+F opens the File menu and X triggers Exit exactly once. With the rule off, Ver is enabled again and the same click and key give two clicks. For held keys, both Return and Space get the same sequence: a press, a flagged repeat, a release and press at one timestamp, and a later release. Each key must click the button exactly once.